Two fault tests for the single-instance app start each end with the same block of assertions. The block checks the kind of start, then checks either that a running instance actually takes a handed-over launch or that the refusal text gives the expected reason. The copies differ only in the reason text, "still quitting" or "does not answer". When one copy is tightened or changed, the other can be missed. I want these start outcomes checked in one place, with the behaviour of both tests unchanged.

Both table-driven tests, the one that waits for a quitting instance and the one that waits for a Glimsora that cannot answer, build an InstanceStart through startSingleInstance and then repeat the same checks inline. They compare start.kind against test.kind, printing the refusal on failure. On Kind::run they call glimsora::testing::handOverWhileServing with path and "--login-item" and expect HandOver::taken, noting "it does not listen" on failure. Otherwise they expect start.refusal to contain a fixed phrase. The only real difference between the two copies is that phrase.

I'll pull this into a file-local free function that takes the start, the expected kind, the socket path and the expected reason text. I'll put it after the helper class near the top so both tests can see it. A free function fits better than a fixture or a macro. Both tests are plain TEST cases, and the checks are non-fatal EXPECTs, so they behave the same when called from a helper. The failure messages stay identical, including the streamed refusal text. One thing is lost: gtest will report the helper's line number rather than the caller's. I accept that, because each test runs only a couple of table rows and the failure messages still point to which expectation failed. Wrapping each call in SCOPED_TRACE could come later if it proves useful.

The call order has to stay exactly as it is. In the quitting test, quitting.reset() comes before the check. In the other test, started.set_value() and ender.get() come first. The handover probe must run only after those. No new test is needed, since the existing parameterised cases still cover both the run and the refused branches.